Grid points on the map can only be drawn as filled dots. Some points should be drawable as hollow rings in the same colour, probably so they can be told apart from ordinary filled grid points. This should work on screen and in the exported SVG, and stay cheap for many thousands of points.

Today the abstract Plotno declares Kropki(punkty, r, kolor), documented as many small round dots of one colour. PlotnoQt draws them with a round-capped pen of width 2r, so each point becomes a filled disc. The SVG canvas writes one path of zero-length round-capped strokes. Neither can produce an outline only. Okrag already draws circles, but calling it once per point would put thousands of separate elements into the SVG. So I am adding a bool puste to Kropki in the base class and in every override. PlotnoQt's declaration here has to match.

For rings, the Qt canvas uses a thin pen (0.9) with no brush and draws one ellipse of radius r per point. The SVG canvas keeps everything in one path, drawing each circle as two arcs with fill none. I am giving the new parameter no default, so the compiler flags every call site and every other Plotno implementation, including any test doubles. Each one probably needs a look to pass the right value. A test should check that a map with ringed points still parses as a valid SVG and that the filled-dot path is unchanged.